The tile-layout test builds the expected label for every slot up to geometry::MaxTiles by reading letters[i], even for slots past the last letter. When there are fewer letters than MaxTiles, this indexes out of range and can assert or crash. Only in-range slots should read letters.

In the loop over geometry::MaxTiles, `expected` is always built as "%1 %2,960 upper" from letters[i] and 240 + 495 * i. Only afterwards does the comparison choose between it and "none" using i < tiles. When tiles is int(letters.size()) and that is smaller than MaxTiles, every later iteration reads letters[i] past its end. That read is probably out of range, so a debug build can assert before QCOMPARE runs, and a release build can read garbage. The "too many" case sets tiles to 1, but the loop still reads letters[i] for every slot up to MaxTiles, so I am not sure that case is safe either.

The fix I prefer is to make the choice while building `expected`. When i < tiles I format the string from letters[i]. Otherwise I use "none". The QCOMPARE then compares against `expected` directly. Clamping the index or padding letters would also avoid the read, but it would hide the intent. The assertions stay the same: occupied slots match the positioned label, and the rest report "none". The visibility and cursor check on Command1[tiles - 1] stays as it is.